Splitting a capture across threads means fast-forwarding a show to a later step without drawing every frame. The random generator used by the show only moves one draw at a time. Skipping a scene's per-pixel draws therefore costs as much as drawing them. A way to advance it many draws at once is wanted, and it must land exactly where repeated draws would.

Today ShowRandom hands out one value per next() call, starting from state one and staying in fifteen bits. Scenes like the cube and intro take a draw per pixel plus one more per frame. So a show that skips steps has to move the generator by millions of draws, and doing that with a loop of next() calls defeats the point of skipping. I want discard(count) to jump the state in roughly logarithmic time: compose the generator's step with itself by squaring and apply it per set bit of count. The state has 32 bits, so the sequence should come back after 2^32 draws.

The test should check discard against a plain loop of next() for a spread of counts. These include zero, small counts, counts near a frame's pixel total, and a count in the millions. Each case starts after one draw, so the check does not rely on the first state. The test should also pin down that discarding 2^32 returns the same state.